The status pass calls the "is any presence bit set" check on every record every frame, and it costs more than it should. The check reads every presence word of a record even after it has found one that is non-zero. Records made of many sub-records have hundreds of such words. The check also carries a lot of inline code into each caller. I want it to return as soon as it finds a set word, and to stay small at the call site. Clearing presence and the answers both operations give must not change.

Today `presenceWords<T>()` builds a per-type table the first time it is used. A lambda inside the function-local static walks a default `T` and records, for each mask leaf, the index of each of its 32-bit words. It checks along the way that each leaf sits at a byte offset divisible by four. `clearPresence` zeroes each indexed word. `hasAny` ORs every indexed word into an accumulator and tests the accumulator at the end. That is the cost: the loop always runs to `p.count`, so a record that is visibly non-empty from its first word still reads all of them. The table builder, with its `walk` and the `LeafSink` subclass, also lives inside the function that `hasAny` calls on the hot path, so it can end up inlined at every call.

I want `hasAny` to return true on the first non-zero word. For the common case of a few presence words, the loop should stay inline in the template. When a record has more than four, it calls a single out-of-line `anyWord(base, offsets, count)`, defined once in the non-template source. That function ORs four words per test and then handles the remainder one at a time. Batching four keeps the branch count low on records with hundreds of words, while still stopping early. I move the table construction into a separate `[[gnu::noinline]] findPresenceWords<T>()`, so `presenceWords` holds only the static and its guard. A threshold-free version, with everything out of line or everything inline, would give up either the cheap small case or the compact large one.

The non-template function cannot know `T`, so I change the table to store byte offsets and not word indexes. That is what `anyWord` takes, and `clearPresence` and `hasAny` then add `p.offset[i]` directly and no longer multiply by four. The bound becomes `sizeof(T) <= 0x10000`, because the largest offset stored is below `sizeof(T)` and fits in a u16. With byte offsets there is no need to demand four-byte alignment of a mask leaf: `memcpy` reads any offset. So the `at % 4` check goes, and `f.data + 4 * i - base` gives each word's offset. `CAPACITY` stays `sizeof(T)/4 + 1`, and the per-entry count check stays.

Other things to handle. `anyWord` needs a declaration next to the templates. The rename from `word` to `offset` means any other reader of `PresenceWords` needs a look. A record with no presence words must still answer false, which it does, because the inline loop runs zero times.

Tests should cover the boundaries of the split and of the unrolled loop. Use records with exactly four and exactly five presence words, and records whose word count is and is not a multiple of four. In each, set only the first word, then only the last, then a word that falls in the remainder. Also check a fully cleared record of each shape, and check that `clearPresence` followed by `hasAny` gives false.